ConvertFolder names its observer parameter `given` and reuses the name `observers` for the filtered copy. Anyone reading the signature sees a vague parameter name, while in the body `observers` quietly means something narrower than what the caller passed. I want the parameter to be called `observers`, and the null-free copy to have its own clearly explained name, so the signature reads naturally. Behaviour must stay exactly the same.

Today ConvertFolder takes a const vector of PassObserver pointers named `given`. It copies the non-null ones into a local vector called `observers` with copy_if. From then on it uses only that local: it calls Planned after a successful plan, forwards BeforeLinking through the tellObservers lambda, calls Renamed after each step and Finished at the end. When the filtered list is empty, it hands Rename the empty `nobody` callback, so no names get counted. The code works. The trouble is the naming. The parameter a caller actually supplies has the least telling name, and `observers` in the body silently means "observers minus nulls".

I'm renaming the parameter to `observers`, so the signature describes itself, and giving the filtered copy a distinct name, `present`, with a short comment saying it holds the given observers without the null ones. I'd rather not drop the filtering and require callers to pass no nulls. That would change the contract, and callers probably depend on being able to pass null. I'm also not filtering inside each loop, because the emptiness check that chooses `nobody` needs the filtered count.

Every later use has to move to the new local: the four loops, the lambda capture, and the `present.empty()` check. If any spot kept `observers`, it would still compile but would iterate the unfiltered list and dereference nulls. So I need to check each use carefully. The declaration elsewhere is probably worth a look so its parameter name matches. Existing tests that pass a mix of null and real observers should keep passing unchanged.